When a VISA program misbehaves against an instrument, there is no way to see which library calls it made, on which sessions, with what resource strings, or what status each returned. We want an opt-in I/O trace, switched on by setting ZEVRA_VISA_TRACE to a file path or "-" for standard error. It should write one line per exported call, and cost next to nothing when it is off.

Every exported function already runs its body through visa::guarded, either directly or via with_session and with_accessible_session. That wrapper is the single place that keeps C++ exceptions from reaching the caller, so it is the natural place to start and finish a traced call. I am giving guarded an operation name and the object handle, and every call site passes __func__ and its session. In this file, viParseRsrcEx and viFindRsrc use the resource-manager session and viFindNext uses the find list. The alternative would be to trace inside each function, which would scatter timing and status handling everywhere. guarded also has to stop returning from inside its try and catch blocks, so that the exception-mapped statuses still go through trace.finish. Calls made inside an exported call count as part of it, so nesting should not produce extra lines.

The resource string and the find expression are the useful details for these functions. I record them with trace_detail, but only when they are non-null, so that a null argument still reaches the existing error path unchanged. The detail is recorded before resolve runs, so failed lookups show what was asked for. Every other exported function across the library needs the same __func__ argument. Variadic ones like viSPrintf that don't go straight through guarded need their own TracedCall. Tests should pin down that nothing is written without the variable, and that each call writes exactly one line with its name, session, detail and status. They should also check that an exception still maps to VI_ERROR_ALLOC or VI_ERROR_SYSTEM_ERROR, and that this status is traced.